Restoring the asset register from a chosen file is too trusting and too careless with the file system. It installs a file the program cannot open or use. It leaves an older schema to be migrated at the next start. It may not keep the live file's permissions. Through a symlinked register it may replace the link instead of the file it names. A killed backup or restore leaves full-size hidden copies behind. A restore should refuse an unusable register with a clear reason and leave everything untouched. Otherwise it should install an already-migrated copy with the live file's mode, through the link. Backups should get normal new-file permissions, and later runs should clean up leftovers.

Today the restore test only covers an older register being restored and then brought to the current schema by `OpenAssetDatabase` at the next start. The test's name says as much. That is probably all restore guarantees: it copies the chosen file into place, renames it over the live one, and trusts that the start will cope. The test builds the version-1 file inline by dropping and recreating indexes and stamping `user_version = 1`. Other test files need that same fixture, and the new administrative tool's tests will too.

Trusting the start is the weak point. If the chosen file is corrupt, has the wrong key, lacks a column, has lost its reserved locations, or has dangling references, the register is already replaced before anyone learns the program cannot run on it. So I want restore to work on its own temporary copy. It should open and check that copy, migrate it there, and only then rename it into place. The chosen file is only ever read. The live file stays byte-for-byte the same when the copy is refused. Refusal comes back as a message that starts with `shell::CannotRestoreFile` and names the reason. I'd rather not validate the source file in place, because migrating it would write to the user's backup.

The rename also brings file-system edge cases. A temporary copy is created with the umask's mode. Renaming it over the register would silently change a 0640 or 0600 register to the default, so the copy should take the live file's mode first. If the register in the program directory is a symlink into a data directory, renaming over the link path would replace the link with a plain file. The copy must go beside the link's target and replace that. The link, the target's 0640 mode and the data directory's single file should all survive. Backups go the other way: a fresh file under the umask, so 0022, 0027 and 0077 give 0644, 0640 and 0600 even when an older backup with looser permissions sits there.

A kill between copy and rename leaves full-size hidden files named after the target, plus the journal of a migration that was under way. I'll give those copies one recognisable name pattern: a dot, the target's name, a dot, exactly six letters or digits, and optionally `-journal`. The next backup or restore can then sweep them. It must leave alone lookalikes such as `.lock`, five- or seven-character suffixes, names without the leading dot, a hyphen inside the suffix, `-wal`, and copies of other files. It must also skip a copy another process is still writing. So whatever makes the copy should hold it in a way the sweeper can detect, and remove it when done.

The shared fixtures move into a testing-support file. It will hold the version-1 maker and a table of unsound registers, each with a name, a maker, a refusal reason and a check problem text. The dialog-level tests and the admin-process tests can then loop over the same cases. The failure text now reads "description - number", and the UI tests need updating to match.

The tests should pin down several things. The migrated restore already has the current `SchemaVersion` and the `ixStockLocationProduct` index, and the next start leaves its bytes unchanged. Every unsound register is refused, with the live file's bytes, its mode, the directory listing and the open connection untouched. Mode is kept across restores and set by the umask on backups. The symlink is respected. The sweep removes exactly the leftovers and spares a copy held open through `TemporaryCopy`.